The two stepwise estimator modules each keep their own copy of the same machinery. Each declares its own model-kind enum and its own holder for the training frame, with labels, positions, block, columns_of and labels_of. Each also has its own checks of the target and of the row weights, and its own refusal of a frame whose row labels repeat. The copies can drift apart, so the two estimators may accept different targets or word errors differently. The wanted outcome is one shared definition of these, so both estimators read X, and judge targets and weights, the same way.

Today this header declares its own Kind enum and a Data struct that holds X, the FrameBlock train, the names list, the position dict, and columns_of/labels_of. That is the same set of members another estimator's Context carries. columns_of only forwards to regression::column_positions with "X", and set_columns repeats the require_frame, require_text_columns and frame_block steps. check_target walks the coded values and allows 0/1 for a logistic fit or any finite value for a linear one. check_weights is a second hand-written loop. training_target also counts missing values itself, and align_rows builds its own message about repeated row labels.

The shared regression header can hold all of this once. Kind moves there, with target_rules(kind) and kFitWeights describing what each model needs. TrainingFrame carries X, train, names and position, with read, columns_of and labels_of. Data then derives from TrainingFrame, and set_columns shrinks to d.read(X) plus the correlations. I could keep Data's fields and only call shared helpers, but then both structs would still copy the same layout. Inheriting removes that copy for good.

check_target changes signature. It now takes the coded target and also the target as given, before coding, so a message can name the Series column and the original value. That probably goes through the common target checks under target_rules, and it replaces the column argument. check_weights goes away in favour of the shared weight rules. Every caller of check_target and check_weights in the fitting and direct-call paths needs updating. The missing-value refusal in training_target is dropped, so I need to make sure the shared target rules still refuse NaN for both kinds. For a logistic target NaN is not 0 or 1, and for a linear one it is not finite, so the rules cover it. Still, the error may come out in a different wording or at a different point. The documentation comment is updated to say None is only a length error.

Tests should pin down several cases: a logistic target holding 2 or NaN, a linear target holding inf, and negative or all-zero weights, each raising ValueError. A repeated X row label must be refused when y's index differs, but allowed when the indexes are equal. A missing column label should still give a KeyError naming X. Both estimators should give the same errors for the same bad input.